A test report saved from a script run should say which instrument the tests ran against. Today the run's record carries nothing about the instrument. The report should name its model and serial number, its type and its firmware releases, which are the same fields the info panel already shows. When no instrument was identified, the report should name none.

The info panel header declares BuildInfoPanel, RenderInfoPanelText and the calibration-date helpers. Those turn an InstrumentInfo into spans for the screen. Nothing in this header hands the record of a run a structured identity. The record type that holds an InstrumentIdentity lives in script/run_record.h, so this header has to include it along with <optional>. I mean to declare ReportIdentity(const InstrumentInfo&) here, next to the code that already reads *IDN? and version? replies. Building the identity in the script engine instead would mean parsing those replies a second time, and the two copies could drift apart.

It returns nullopt when the info is not connected, or when the model number is kModelNotIdentified or kModelBootcode. Otherwise the fields come from the comma-split replies: model is field 1 and serial is field 2 of *IDN?, and fields 1 to 5 of version? give type and the main, FPGA, DSP and boot releases. A missing field becomes an empty string, not the panel's "Unknown", so the report shows no invented value. The Shell must set engine_.instrument on connect. A test should pin down every field, the short replies, and the three cases that give no identity: model 0, model 9998, and a dropped connection.